Programs that set a socket's send or receive timeout and then read it back get a different number than they set. The host system rounds these timeouts to its clock tick, and our getsockopt passes that rounded value straight through. On Windows, reading SO_SNDTIMEO or SO_RCVTIMEO returns exactly the milliseconds that were set, and some programs compare the two or store the value and set it again later. Reading a timeout back should return exactly what the program set, and a closed socket's settings must not carry over to a later socket.

Right now setsockopt converts the Windows option to a ps::SocketOption and hands the value to ps::SetOption, returning whatever that returns. getsockopt calls ps::GetOption and copies the result into the caller's DWORD. For SendTimeout and ReceiveTimeout, the value coming back has been rounded by the system to its clock tick, so a program that sets a timeout that is not a multiple of the tick reads back something else. The rounding loses information, so I can't undo it arithmetically when reading. The only way to return the exact value is to remember what the program set.

I'll keep a process-wide map from (descriptor, optname) to milliseconds, guarded by a mutex, because sockets are used from several threads. I'll reach it through a function-local static so its construction order doesn't matter. setsockopt records the value only after ps::SetOption succeeds, so a rejected set never shows up on a later read. It now returns SOCKET_ERROR on failure and 0 on success instead of passing the result through. In getsockopt I still call ps::GetOption first, so the usual errors and the optlen check behave as they do now. Then, for SOL_SOCKET, I replace the value with the remembered one if there is one. Only the two timeout options are ever stored, so other SOL_SOCKET options fall through unchanged. Sockets that never had a timeout set still report the system's own value.

Descriptors get reused, so closesocket has to drop both entries for its descriptor before closing. Otherwise a new socket with the same number would report a timeout it never had. If a descriptor can be closed some other way than through closesocket, an entry could go stale, and that path still needs a look. The key uses the Windows optname, while the check in setsockopt uses the translated option, so I need to make sure SO_SNDTIMEO and SO_RCVTIMEO are the only names that map to those two options. If another name mapped there, ForgetTimeouts would not clear its entry.

A test should set SO_RCVTIMEO and SO_SNDTIMEO to values that are not tick multiples and confirm getsockopt returns them exactly. It should also check that a failed setsockopt leaves the previous readback unchanged. Finally, it should close the socket, open another that gets the same descriptor, and confirm the old timeout does not appear.